The flash program's integration tests build and run only on POSIX systems. They send signals with kill, open pseudo-terminals, make pipes whose reader has gone, write to /dev/full, and expect messages with "/dev/" hard-coded in them. That keeps the suite off the Windows build, which is starting to be exercised under Wine. The wanted outcome is one test file that compiles and passes on every platform the program ships for. It should still cover interrupts, ports reached under two names, a stalled standard output, and the "cannot open port" wording.

Today the test file includes csignal, fcntl.h, sys/stat.h and unistd.h, and they are used all over it. interruptClosesEveryPort sends SIGINT twice with ::kill. signalAtTheEraseQuestion opens a pseudo-terminal with posix_openpt to leave the erase question unanswered. outputNeverStopsTheWrite and reportNotWrittenWhole build broken or full pipes with setChildProcessModifier, pipe2 and F_SETPIPE_SZ, and stat /dev/full to check that it is still a character device. The "closed standard output" row of refusesToStart runs the program through /bin/sh with >&-. reportNeverGoesDownAPort makes a second name for the port with QFile::link. One refusesToStart row expects "/dev/%1" inside the message. None of this builds or means anything on Windows.

My plan is to keep the test file itself free of platform calls and push each platform detail behind a small helper that each platform supplies. interruptProcess stands in for the SIGINT. namesOfPort returns the ways the simulator's port can be named from a given folder. The test requires exactly two such names and checks that the report is refused for both. deviceFolderPath and pathToldFor give the expected wording of the "Не могу открыть порт" message, so the same row holds wherever the device folder is. For a bare name that message now reads "порт NAME, путь PATH (". For the nowhere path the test appends whatever pathToldFor says, which is probably nothing. I could wrap the old tests in #ifdef instead. That would leave the Windows suite with gaps and the file with two dialects. Helpers keep a single test body that runs everywhere.

Some cases have no portable form: a pipe whose reader is gone, /dev/full, a closed descriptor 1, and an unanswered terminal question. I am taking them out of this file. I am not dropping the behaviour they cover. They probably belong in a POSIX-only test or in unit tests, and I still need to check where they land so that coverage of the erase question's signal handling and of a report that is not written whole is not lost quietly. The portable core of outputNeverStopsTheWrite is a standard output pipe that nobody reads. That becomes stalledOutputNeverStopsTheWrite. A StalledOutput object attaches to the process, ten scripts are written, and the test expects exit code 0, the stored table equal to the list, and every object reported as " written ".

A few edge cases matter here. namesOfPort has to give two distinct names that really reach the same device, or the report check proves nothing, which is why the test compares the count to two. StalledOutput must keep the pipe full for the whole run without the test blocking on it, and it must let go when the process finishes, or finishFlash hangs. interruptProcess on Windows has to produce what the program treats as Ctrl+C, because the test still expects exit code 130 after two interrupts and waits for "остановка после" after the first.

Other places move along with this. The report sink's POSIX code (the non-blocking open of a device or pipe, the writeOut loop, the stat comparison in reportGoesToAPort) goes behind writtenInPlace, openInPlace, writeOut and outputFailure, so the Windows build links. The unit tests take over the many-names check of reportGoesToAPort through reportReachesAPort and rows from addReportReachesPortRows, and they get their two port spellings from twoSpellingsOfAPort instead of "/dev/pts/9999". The benchmark gains a --wine mode that maps the simulators' pseudo-terminals to COM ports of a prefix, so the Windows program can be driven at all.

The tests should pin down the same things on every platform. An interrupt closes every port with exit code 130. A report aimed at either name of a port is refused with exit code 2. A stalled standard output never stops the write or its report. The open-failure message names the path the port was looked for under, in that platform's device folder.